When another user holds a lock, the Due Drills window fails its read. It shows a critical "could not be read" box and blanks the list, even though the wait will end on its own. It should instead say that another user's lock is holding things up, keep showing what it had, and read again by itself once the lock has ended.

Today refresh() assigns the result of DueDrills::read straight into m_list. Any failure, including a lock wait that ran past its limit, empties the grid and raises a Critical box through m_messages. A lock is transient, so treating it as a real failure is wrong. I will tell a lock apart from other failures using the failure number, checked against the engine's dialect. On a lock I keep the old list and skip the box. I overwrite the counts label with a note about the lock, and arm a single-shot one-second QTimer that calls refresh() again while the window is visible. I want a retry that ends when the lock does, not one blocking wait. The header needs QTimer, a showCounts helper so the note also reaches the accessible description, and a member for the timer.

One edge case: the old list might be of another year, if the shown year changed since it was read. Keeping it would show the wrong year's drills as this year's. So I record m_listYear and drop the stale list in that case. A test should pin down that a lock shows the note with no box, keeps the same-year rows, clears rows from a different year, and fills in after the lock ends.